When a control's event handler raises an exception, such as a conversion error in a key-down or mouse-down handler or an abort, the exception should not escape into Qt's event dispatch. It should be handled the way the class library's applications expect: reported through the application's exception reporter, with the rest of that one event left unhandled and later events delivered as usual. An abort should end the handling silently, with no report. Tests need to cover this with real key and mouse input, so that a failing handler can never take down the event loop or swallow the events that follow.

The input tests use a test control whose overridden handlers only append a line to a log, swallow a key or set a dialog code. None of them can fail, so nothing checks what happens when a handler raises. I want the control's event() to be the catch boundary, and I want that pinned down with real QTest input rather than assumed. I give the test control an optional callable that runs in MouseDown, KeyDown and DoExit. It runs after the log line is pushed, so the log still shows that the handler was reached before it failed. With nothing set, the existing tests behave exactly as before.

A single boundary in event() is better than wrapping each handler. One place covers every handler the control dispatches, and the reporting matches what an application does at its own top level. The test therefore works at the level of whole Qt events. A failure has to stop only the event it happened in.

That gives precise expectations. QTest::keyClick sends a press and then a release. When KeyDown throws EConvertError, the key press that would follow inside the same press event must not be logged. The key-up is a separate event and must still appear, so the log is "keydown 51 - | keyup 51 -". For the mouse I expect "down L l 3,4 | click | up L - 3,4" even though MouseDown throws. The click and the up belong to the release, which is an event of its own. The reporter must receive exactly "EConvertError: 'q' is not a valid key" after the key failure, and one more report after the mouse failure. When the callable calls Abort() instead, the same key and mouse sequence must log the same steps, and the report count must stay at two.

To observe reports I need a scoped capture. The capture installs a reporter that stores class name and message, and its destructor puts the previous reporter back. That way this test cannot leak its reporter into other tests or into the default behaviour. This needs the Application header, for the reporter setter and Abort, and the functional header for the callable.

I also make the test control's Click call the inherited TCustomControl::Click after logging. An override that only logs cuts off whatever the base does on a click, probably firing OnClick. Letting it through keeps the test control closer to a real control while the click is in the expected log. DoExit gets the same hook so a failing exit during a focus change can be exercised the same way. This test only covers key-down and mouse-down.

Edge cases the test settles are that the throw happens mid-event with earlier log lines already written, and that the abort path is silent rather than just reported differently. The release after a failed press still produces click and up. I still need to check that the catch in event() really distinguishes EAbort from other exceptions. I also need to confirm that a caught exception leaves no mouse capture or pressed state behind that would swallow the release. If it did, the log after the failed down would not show click and up.